In the profile dialog, a number too wide for its place is shortened by keeping its beginning and adding an ellipsis, with the whole number as the tip. That works for long decimals. It misleads when the whole digits themselves do not fit. A point value of 1234567890 in the points table, or a Reynolds number of 12345678 in its field, shows as a few leading digits and "…", which reads as a much smaller number. Such numbers should instead show their first digits, an ellipsis and their power of ten, for example "1…e+9", so the user still sees how large the value is. Hovering should still show the whole number as the tip.

Today the points table in the profile dialog, and probably the Reynolds field too, shortens an overlong number in one way only. It keeps as much of the start of the text as fits and ends it with an ellipsis. The existing test ANumberWiderThanItsCellIsNeverCut checks exactly that: it requires that the painted text ends in U+2026, that the whole text starts with the shown text minus its last character, and that a tool-tip event on the cell gives back the whole number. For a value like 0.0123456789012345 this is right, because the magnitude survives in the leading "0.0". For 1234567890 in a narrow first column, the same rule leaves something like "1234…", and that reads as a four-digit number.

The cause is that the elision only looks at characters and never at where the decimal point falls. Once the whole digits no longer fit, no prefix of the text can still state the number's size. The fix is to switch to scientific form in that case: one leading digit, as many further significant digits as fit, an ellipsis where digits are dropped, and the exponent. The other test files point to a shared number-text helper, so the table cells, line edits and labels across the app probably all go through the same shortening. I'd rather make this one rule there than special-case the Reynolds column. Values whose whole digits fit should keep the plain end-ellipsis behaviour, so the existing two rows must stay as they are.

For this file, I add a third point, 1234567890 / 0.01 / 40, to the existing table test. The rows come out sorted by the first column, so it lands as the last row, and both the expected row strings and the loop bound grow to three rows. In the per-cell check, the cell at row 2, column 0 gets the new expectation. Its text must start with "1" and end with "…e+9". Every other shortened cell keeps the ellipsis-prefix check. The right-edge check against the cell applies to all cells unchanged, and the tip check to every shortened cell, so the new form must also stay inside its cell and still offer the whole number as the tip. The later assertions on shown[1] and shown[4] stay as they are.

I also want a separate test for the Reynolds field on its own. It types 12345678 into field 2 and asserts that the field does not have focus. While a field is being edited it probably shows its raw text, so the check has to look at the unfocused, displayed state. The test requires exactly one painted text, and that text must start with "1" and end with "…e+7". A tool-tip event in the middle of the field must then give "12345678".

I deliberately don't pin the digits between the leading "1" and the ellipsis. How many fit depends on the font and the cell width, so asserting them would make the test depend on the platform. The leading digit and the exponent are what carry the meaning.

One edge case is that a tool tip left visible by one test could make a later tip check pass or fail for the wrong reason. So both tests end with QToolTip::hideText(). The sign and negative exponents matter too, but those are covered by the main-window and results tests, which exercise the same shortening. Here the tests stay on the two large positive values.